Creating a temporary file beside a target takes too many steps for each caller. The caller must split the target into folder and name, clear out temporaries that killed runs left there, and pass the target path again so errors can name it. The atomic file writer and the run recording each do all of this themselves, so a new caller could easily skip the cleanup. Creating the temporary file should take only the target path, plus whether the name is hidden, and do the cleanup itself. Separately, reading a whole open descriptor goes through a needless private wrapper.

Today the AtomicFileStream constructor takes `target_`, which is already resolved through LinkTarget when replacing. It finds the last '/', keeps everything up to and including it as the folder (empty when there is no slash), and takes the rest as the base name. It calls RemoveStaleTemporaryFiles on that folder, then builds a TemporaryFile from the folder, "." plus the base, and `target_` for error messages. The run recording does the same split and cleanup, without the dot. Both callers carry the same logic, and the cleanup step is a convention each caller must remember. I'm changing TemporaryFile to take the target path and a hidden flag. It will split the path, prefix a dot when hidden, remove stale files, and name that same path in its FileError.

With that in place, AtomicFileStream only passes `target_` with hidden set. The resolved link target still picks the folder, as before. The error text still names `target_`, which matches the old `for_name`. A bare file name with no slash still means the working folder. The mode handling after construction is not touched. The run recording becomes a single call with hidden off, and the header comment for TemporaryFile has to describe the new contract, including the cleanup.

While I'm in this file, ReadWholeFile(int fd, name) only forwards to ReadAll in an anonymous namespace. I'll rename ReadAll to the public overload, drop the forwarder, and have the path overload call it. Tests should check several things: the temporary file lands in the target's folder with a leading dot for the atomic writer and none for the recording. Leftovers from dead runs are gone before the new file appears. A slash-free target works. A creation failure reports the target path. Both ReadWholeFile overloads return identical bytes.